The file-identity check, which decides whether two file or folder identities name the same thing, is now written out once in the exclusion code and again in the report code. One shared, declared check is wanted so that swap-file detection, program-folder detection and the purge's re-check of listed entries cannot drift apart.

Today the exclusion code and the report walks each define a private SameId in an anonymous namespace with the same body. It treats two platform::FileId values as equal only when both are valid and their dev and ino match. ExcludedFile uses it for swap files, InProgramFolderPath for program folders, and StillTheFolder and StillTheFile use it to confirm that a path is still what the listing saw. If only one copy changed, for example in how an unknown id is handled, purging and exclusion would disagree about the same entry.

I am moving the definition out of the anonymous namespace and declaring it in this header as SameFile, next to the other exclusion queries. The header now has to include platform/Platform.h for FileId. The report side then calls FileOps::SameFile and drops its own copy. The existing rule stays as it is: two invalid ids never match, even each other, so an unreadable path counts as a different file. A test should pin that down, along with equal and unequal dev/ino pairs.